The fetch agent pulls file bodies as fast as the link allows. On a shared or slow line, that can crowd out other traffic. Operators want a RATE setting in the agent's settings file that caps how many KiB per second of file bodies a pass receives. If RATE is absent, zero, negative or not a number, there should be no limit. The run must still finish and report as before.

Today ReadAgentSettings reads TRY, CHECKFILETIME, DELETEFILE, TLS and FINGERPRINT through ReadValue and the small parsers, and RunAgent copies the flags onto the FetchAgent before it sets up TLS. Nothing there bounds the receive rate. The pacing itself goes into the agent's pass and body-receiving code, where FetchAgent gains a rateLimit in bytes per second. My part here is to read RATE and hand it over. I parse it with ParseInt from a number-sized buffer and clamp it with std::max(…, 0), so that a negative value means "no limit" and never becomes a huge unsigned number. I keep it as int rateKib in AgentSettings because KiB is what users write. The tests expect "RATE= 2048 KiB" to give 2048, which relies on ParseInt skipping leading blanks and stopping at the first non-digit. I should confirm it does.

In RunAgent I convert to bytes by widening to std::uint64_t before multiplying by a 1024 constant. That way a large int can't overflow the multiplication, and 0 stays 0, meaning unlimited. I need to add the algorithm and cstdint includes. The settings tests should pin down that absent gives 0, -64 gives 0, and "2048 KiB" gives 2048. An end-to-end run with RATE set should take roughly the paced time and still produce the full file and progress bar.